The meter bar should be built from its toolbar resource. Each of its five readout cells should sit in the place of the resource button for its command, in the order the resource gives. A cell should not react to clicks and should have a fixed width. What the bar shows should be exactly what those buttons draw: the pointer coordinates, the node count, and which values are currently valid. Layout then follows the resource, and the readouts stay in step with the meter record.

The bar is a CToolBar that loads kMeterBarResource. It probably does not yet make sure that its readouts are the objects held by the resource's buttons. I want a step that takes each loaded button and gives it a CMeterPanelField, and an update that writes the record into those same objects. Then nothing draws the meter apart from the toolbar.

I look buttons up with CommandToIndex rather than by position. The commands are not in numeric order: 33960, 33962, 33963, 33964, 33961. Cell i belongs to its command, and 33961 ends up at index 4. That is the node-count cell, so the test checks index 4 directly. Each cell gets icon i, with icon pair 2i+6 and 2i+7. Each carries TBBS_DISABLED, because a cell takes no clicks. Its width is 70 with the bar built at 96, which I take to be the DPI; the scaling at other values still needs a look.

For the update, UpdateMeter reads m_meter and sets each field's text and enabled flags. With x = 250, nodeCount = 12 and mask = METER_VALID_X, the pointer cell should show "250". Its first value should be enabled and its second (Y) not, because only METER_VALID_X is set. The node cell should show "12". The test pins all of this and the placement and style of each cell, under a headless host.